The test suite checks the same things twice. The writer of Tools.rel has its own byte-for-byte test of an ordinary save, and the tools dialog's test covers that save as well. I want each behaviour pinned in one place, so that a format change means editing one expectation and the suite stays lean.

Today, WritesFourCrLfLinesPerToolAndReadsThemBack encodes three tools and compares the result to an exact string of CRLF-ended lines. One tool has an empty name and parameters, and one has a directory. The test also decodes the encoded bytes back to the same tools and expects an empty list to encode to nothing. The ordinary save is also exercised through the tools dialog's test, so the exact bytes are asserted in two places. I want them asserted only where the dialog writes them, so I'm dropping this test.

The writer's remaining tests in this file cover what the dialog cannot show, such as tools beyond the sixty-fourth going back as they were. I'm rewording the header comment to say that the ordinary bytes live in the tools dialog's test. Before I remove the test, I still need to check that the dialog's test really covers the same ground: the CRLF endings, empty fields kept as blank lines, and ideally the empty list and the round trip through DecodeTools. If the empty-list case isn't covered there, it belongs in that test, not lost.